Every caller of the browser's shop search has to pick the shop host and tag out of the settings and pass them one by one. The browser should take what it needs from the settings itself. Related tidying is wanted in the main window: the watch-scan step's ending and idle paths should be unified, and the tiny "show browser" handler should sit beside its sibling handlers.

Both shop-search handlers, SrcAmazon1Execute and SrcAmazon2Execute, call browser_.SearchShop with Settings.shopHost and Settings.shopTag. I will make Browser::SearchShop take a const SettingsRecord& and read shopHost and shopTag itself. The browser header then needs to include the settings record header, and its comment needs rewording. Passing the whole record couples the browser to the settings type. I accept that, because the shop URL really is a function of the settings, and keeping the lookup in one place stops callers drifting apart. Any other callers of SearchShop will need the same update. ShowBrowserOnExecute moves inline into the class, next to the other one-line handlers. Its guard becomes "if SourceURL is not empty, open it", so before the first search it still does nothing.

WatchScanStep today returns Idle when watch_ is not running, calls EndWatchScan when Step() reports completion, and otherwise shows progress and returns Running. I will keep only the in-progress branch explicit and send every other case to WatchScanWait. For that to work, WatchScanWait must return Idle when nothing runs and must end a scan that has just finished. I still need to check that it does both. A test should cover all three cases: not running gives Idle, mid-scan gives Running with progress shown, and the final step ends the scan exactly once.